Several source files each carry their own private copy of the "read a code-list record by its number" helper, and the copies have drifted. Some treat number 0 as "none" without querying; others query the database for it, and so does the cached lookup used by payment reports. One shared behaviour is wanted, so that every caller reads records and handles 0 the same way.

Right now the cached `RecordLookup` in this header does its own clear, set `OZNAKA`, `get(KEYOZNAKA)` and clear-on-miss, with no check for 0. Elsewhere there are at least four file-local `readByNumber` templates. One checks for 0 and assigns `number` straight to `OZNAKA`. Three have no 0 check at all. Two take `int64_t` and convert through `decltype(file.OZNAKA)`. I want a single template here beside `RecordLookup`. It will clear the buffer, return false for 0 without reading, convert the number to the field's own type (that conversion covers every caller's number type), and clear again when the read fails. `RecordLookup::find` then calls it instead of repeating the steps. Each of those files drops its copy and includes this header.

The behaviour change to check is number 0. The callers that had no 0 check, and the cached lookup, will now skip the database read and report "not found" with a blank buffer. `RecordLookup` still caches that blank record as a miss. Tests should cover these cases. Zero returns false with a cleared buffer and never calls `get`. A missing number leaves the buffer clear. A found record keeps its fields. A repeated lookup of the same number is copied back from the cache.